The `master` command and the analyzer's repair path each carry their own copy of the logic that turns Ctrl+C into a cancellation of the running batch pass. Each copy polls the interrupt flag on a timer and cancels the processor at most once. Both commands should keep behaving exactly as they do now on Ctrl+C, but from one shared piece of code, so the two paths cannot drift apart and future commands can reuse it.

In the master command, `RunMonitor` does two jobs. It forwards the status manager's stage messages and the processor's progress to the terminal. It also owns a `QTimer` firing every 50 ms that checks `wasInterrupted()`, and on the first hit it sets a `cancelled_` guard and calls `processor.cancelProcessing()`. The analyzer's repair path has a near-identical `InterruptWatch` class with the same timer, guard and call. I'll move that behaviour into one helper, `CancelOnInterrupt`, in its own cli header, constructed from a `BatchProcessor&`. `RunMonitor` goes back to only reporting, its comment drops the Ctrl+C part, and both commands create the helper just before the `fail` lambda. The `QTimer` include then goes from both files. The analyzer still uses `QObject` directly, so that include stays. I prefer a separate RAII object to keeping the cancel logic inside `RunMonitor`: repair has no terminal status to show, so folding cancellation into the monitor would not fit it.

The helper has to keep the same semantics. It polls on the event loop, calls `cancelProcessing()` only once even though the flag stays set, and stops when it goes out of scope. That scoping matters because its lifetime now defines the window in which Ctrl+C cancels. The `fail` lambdas still branch on `wasInterrupted()` and are unchanged. A test should set the interrupt flag during a run and check that the processor is cancelled exactly once. It should also check that the command reports the result as cancelled rather than as an ordinary failure.